In the dynamic-page collector, ②解析 downloads every picture once to measure its size. When the user then runs ③保存, every picture in the list is downloaded again from the server. This doubles the traffic and time, and it slows the work down on large image lists. The wanted outcome is that each picture measured during ②解析 is fetched only once in the session and that ③保存 reuses those bytes. The saved files must still be identical to the originals, and the scratch picture must still hold the last picture measured.

Right now `parsePictures` calls `DownloadFile` for each browser image into a single scratch file. It reads the size and size text from that file, then overwrites it with the next picture, so only the last picture's bytes survive. `saveImageList` then walks the rows and calls `DownloadFile` again for every address that has a picture extension. Nothing carries over between the two steps, which is why every picture crosses the network twice.

My plan is to have `parsePictures` download into a per-session picture cache, keyed by address and placed under the surface's picture cache folder. It measures the size from the cached file. `saveImageList` checks that cache first and copies a hit into place, and it fetches only the misses. Both steps then run their jobs through the shared batch runner and a transfer session built from the build settings. Both now return a `RunOutcome`, so failures can be counted and reported in the closing message rather than dropped silently. Two behaviours must hold: the scratch file still ends up holding the last picture measured, and rows that the pump removes during the loop must still be skipped.

The test that pins this down is in this file. It clears the loopback server's request log, parses three pictures of distinct sizes, and saves them through a recording preview surface that answers "saved". It checks three things. Each `/pic/N.jpg` is hit exactly once. Each `saved/NO.0k.jpg` file contains the exact original bytes. The scratch `1.jpg` has the size of the last picture, 3003. This requires the preview-action and recording-preview headers to be included here, and a new slot to be declared.